The uninstaller trusts its own uninstall.cfg and install.cfg too far in a few hostile cases, and these need fixing and pinning down in the tests. A start-menu folder stored in uninstall.cfg must never be used: a group of that name there has to stay. A group name that is not valid text, such as a lone surrogate in a UTF-16 file, must not be mistaken for another program's name. A 1 MB line must be refused with a clear message before anything changes. install.cfg must never be written through a symbolic or hard link.

The second stage reads uninstall.cfg from its temp folder and acts on the names it finds: AppName, AppPath and the proggroup entry under [Install]. A proggroup value probably gets turned into a start-menu folder and removed, and probably also into an uninstall registry key name. If that value comes from the file as written, then "proggroup=Other Group" with a stored menu folder would take away a group that belongs to someone else. The menu folder has to come from the system at run time, never from the file, so the Hostile test plants Menu\Other Group\o.lnk, runs Plain's second stage with that proggroup, and expects code 0 with o.lnk still in place.

The lone surrogate matters because converting UTF-16 to UTF-8 leniently turns an unpaired 0xD800 into U+FFFD. Then "Qs " plus a lone surrogate collides with a genuine uninstall key named "Qs " plus the replacement character, and that other program's registration would be removed. The decoding must be strict: a name that is not text matches nothing. The test builds the UTF-16 file by hand from a BOM and each byte followed by a zero byte, expects code 1, expects the key "Qs \xEF\xBF\xBD" to still exist, and checks the box text exactly: "Error: Bad has not been completely uninstalled. These stay:\nQs \xFF". How the bad name is shown there is unclear from the expectation alone; the test just pins that text. Afterwards I remove the planted key through a TUninstaller on a TWinPlatform so later tests start clean.

For the very long line I want refusal before any change, not a partial uninstall. Reading the whole file first and checking each line's length against 64 KiB before acting does that. Simply truncating long lines would be worse, since a cut entry could name a different file. The box should read "Application Error: <dir>Temp 7\uninstall.cfg holds a line longer than 64 KiB; nothing has been changed." and exit with code 1. The test snapshots Tree(dir) before the run and compares it with Changed(before, {}, ...), allowing only the temp uninstall.cfg and uninstall.exe as new entries. That way app.exe and install.cfg in inst\Long are both shown to be untouched.

In Links, writing install.cfg is the risky step. If TExInifile opens the path and writes, a symbolic link or a hard link sends the write to whatever file it leads to, which could be outside\precious.txt. Writing only when the target is a plain file with a single link count covers both kinds; checking only for reparse points would still miss hard links. On refusal I want the same runtime_error "Unable to write to <path>" that a normal write failure gives, so callers need no new handling.

run.sh has to create cfglink.cfg as a symbolic link and hard.cfg as a hard link, both pointing at outside\precious.txt. The expected listing at the start of Links then gains "cfglink.cfg" and "hard.cfg" in sorted order, between the App entries and "homelink", and I regroup those lines to fit.

The test for each link name calls WriteString("Settings", "AppPath", "C:\\App"), catches the error, and compares its text. Then it reads precious.txt and expects "x", which proves nothing leaked through either link.